When a message box is waiting and the window it belongs to closes, the program can crash. The box is parented to the active window, and closing that window destroys the box while the call that opened it still has it on the stack. The box should survive its window closing, or give up cleanly. The caller should then get the box's default answer instead of reading freed memory.

Right now realBox builds the QMessageBox on the stack with QApplication::activeWindow() as its parent, calls exec(), and then reads clickedButton() to map the answer back to a 1-based button number. exec() runs a nested event loop. If the parent window is closed and deleted during that loop, Qt deletes its children, and one of those children is an object living in this stack frame. That is a double destruction, and anything done with the box after exec() returns is undefined.

I'll create the box on the heap and hold it in a QPointer. If the parent takes the box down with it, the pointer goes null. After exec() I check it. If it is gone I return r.defaultButton, which is also the current fallback when no button matched. Otherwise I work out the answer, delete the box myself and return. The answer has to be collected before the delete, so the early return inside the loop becomes an assignment. I'm not reparenting the box to nothing, because it should stay modal and centred over its opener.

This fixes only the box itself. Whatever called into the procedure that raised the box may also belong to a window that is ending. That is why the controller's dispatch and event entry points also need a running-call count, so that deletion waits until the last call has returned. A test should open a box, close its parent window from inside the nested loop, and check that realBox returns the default button without crashing. It should also check that a normal click still returns the right button number.